Every top-level window sets its own window icon to the same resource path, and main() sets the application name and version on its own. Tests that build windows directly never get this app-wide setup. I want the icon, name and version configured once for the whole application, so that the program and the tests both use the same setup.

Right now MainWindow's constructor calls setWindowIcon with ":/icons/velt-32.png", and AboutWindow does the same thing. Meanwhile main() sets the application name to "velt" and the version from velt::version::kText. The result is that the icon path is duplicated in each window, and the identity setup only happens in main(). A test that constructs AboutWindow never runs that setup, so it cannot count on application-wide state. That is probably part of why the about test hard-codes "0.2.501" instead of reading the version constant.

I'll move the name, version and icon into one velt::setUpApplication() function in ui/application.h. main() calls it right after building QApplication. Inside it, QApplication::setWindowIcon supplies the default icon to every window that doesn't set its own. Both windows then drop their setWindowIcon calls and the QIcon include. The call has to come after QApplication exists. The about test should call setUpApplication in initTestCase and build the expected label from kText, so the test holds across version bumps.